When a backup keeps running after its wizard has gone (because the device was unplugged), the Update Software menu command can still download and start the program's installer. The installer needs the program to close, and the window itself refuses to close while that backup runs. The menu update should be refused the same way the close is. It should show the backup manager's busy message under the application-busy heading, download and start nothing, and leave the program running so the backup can finish.

The program-update path in the presenter appears to offer the update dialog, then download the signed installer, start it and end the application. As far as I can tell, the only things that block that are the jobs the main presenter already knows about. A backup manager whose work goes on without a wizard is not asked anything. The close path does ask it: the main presenter's IsCloseOK now returns the backup manager's busy text when no job is queued and the manager reports it cannot close. So the window refuses to close, yet the update path would still start an installer that expects the program to go away. That is the mismatch to remove.

The simplest consistent fix is for the update path to ask the same question the close asks before it does anything. It should check before the update dialog appears, not after the user presses Install. I would rather reuse the close's check than add a separate "backup running" query, so the two can never disagree. When the check refuses, the message should carry the busy text it returns under String_Application_Busy_Caption, the same heading the close uses. It should not use the update's own "Title_Note" heading.

The test needs a backup-manager presenter whose IsCloseOK fills in String_Backup_Manager_Backup_Busy and returns false. I will use the existing mock presenter, set through SetBackupManager, and publish a real installer that writes a marker file when it runs. A scripted runner stands ready to click ButtonInstall if the update dialog ever appears. The test should then pin down several things. Exactly the one busy message is shown. No modal is shown. The installer's URL is never requested. No application terminate is requested, the lifecycle has not exited, and the marker file does not exist.